Today the SIP endpoint only knows the platform's own outbound account. Phones cannot register to the platform, and dialing a number never reaches a phone registered here. There is also no handling of SIP MESSAGE instant messages on the lines. The script-facing account calls only answer for the platform's own account: account address lookup, registration status and unregistering a user. We want the platform to accept phone registrations, route calls to a registered phone's contact ahead of the dial routes, and send and receive instant messages on SIP lines. Then it can act as a small PBX, not only as a client of one.

The endpoint thread's Impl opens the stack in a fixed order. It fills in the bound UDP port, then calls sip_listen with RequestFilter, then sipsess_listen for INVITEs, then allocates the message queue. Close undoes this: it cancels the tick, ends each line's call, frees the queue and the outbound sipreg, closes the sessions, and drops the listener. ResolveTarget checks the number's characters and then goes straight to the longest-prefix route match. There is nowhere a REGISTER from a phone can land, and nothing to answer a MESSAGE. So a phone that registers to us is simply unknown, and calling it by number falls through to the routes or REGISTRAR.

I'll keep the two features in their own objects, owned by SipEndpoint: a registrar, and a messenger. The header gets owning pointers registrar_ and messages_, plus accessors for the script layer. Both hook into the same sip stack inside Impl's open sequence. The registrar attaches right after sip_listen, and the messenger opens after sipsess_listen. A failure at either step still short-circuits through the existing err chain. I could have widened RequestFilter to parse REGISTER and MESSAGE itself. But it already serves call setup, and a registrar needs its own binding table and expiry timers. Those belong outside the endpoint thread's call plumbing.

The registrar gets a Run-based callback, so it probably has its own thread that hands stack work to the endpoint thread. That shapes teardown. The destructor must stop the registrar before Run is used for re_cancel, or its thread could post into a loop that is going away. In Close, the messenger closes before calls end, and the registrar detaches after reg is freed but before the session socket and listener go. The messenger holds a SipEndpoint pointer, so it can be built in the initializer list. The registrar needs cfg and the Run lambda and is built in the body.

Two helpers follow. LineOfDialog finds which channel an in-dialog request belongs to, by comparing each line's session dialog with sip_dialog_cmp. That lets a MESSAGE inside a call reach the right line, and it returns -1 when none matches. LocalAddress formats mediaAddr with listenPort_ as host:port for the From of requests the platform starts. ResolveTarget asks the registrar for a contact after the character checks and before the routes, so a registered phone wins over any prefix. In TagSipCall, SipGetAccAddr falls back to the registrar for any user other than the platform's own. SipGetAccStat and SipUnregisterSpecUser query it as well. The call's destructor releases the line's messages.

A test should pin down several things. A REGISTER makes ResolveTarget return that contact even when a matching route exists, and an expired or unregistered user falls back to the routes. SipGetAccAddr returns the phone's host and port. SipGetAccStat turns 1 then 0 around SipUnregisterSpecUser. A MESSAGE in a call's dialog is tied to that channel and one outside any dialog is not. Closing and destroying the endpoint while registrations are live finishes cleanly.